The program opens a fresh database connection almost every time it touches the database. The issuing page reopens it for each cardholder lookup, each record import or deletion opens its own, and the record reader reopens whenever it thinks the file has changed. Every open derives the database key again, and that is slow. The window should derive the key once for its own connection and once for the connection used by record operations, however many lookups, saves, queries, imports and deletions follow. It must still notice when the database file is replaced or removed.

Today each caller manages its own connection. `IssuingController::openDatabase` closes and reopens `m_db` on every `LoadHolderPermissions`. `RecordPage::Operation` opens a private `Database` for each run so that other pages closing the window's connection cannot roll back an import. `RecordPage::reader` calls `stat` on the path and reopens whenever the device or inode differs. Every one of those opens pays for a key derivation, so ordinary use of the window derives the key over and over.

I plan to hold two long-lived connections in a `DatabaseSession` reached through the context. `window()` serves lookups, saves and queries. `runs()` serves imports and deletions. I keep the second connection because an import's open transaction must not take in what the window writes meanwhile. A single shared connection would lose that isolation. Reopening per use, which the current code suggests, is exactly the cost I am removing.

The session takes over the file-following that `reader()` does now. A file renamed into place is opened. A missing file fails the way an open does, and the file is picked up again when it returns. A transaction left open by a write the file refused halfway is cleared before the next use. `Operation` no longer opens anything; it asks for `runs()`. When that returns null, the import runs against a closed `Database` so that every row is refused. The issuing controller takes the session instead of a `Database` and a path. The main window, the terminal page and the context probably need matching changes, which I still need to check.

In this test file I add `keyDerivedOncePerConnection`. It seeds three cardholders and selects each issuing target. It adds a terminal, imports 20 records, runs a find, deletes a selected row and reloads cardholders. It then requires exactly two derivations since just before the window was built. The existing test `deletionWithoutTheDatabaseDeletesNothing` also has to change. It currently truncates and overwrites the database file in place. Because the session keeps its connection and probably recognises a replacement by the file's identity, an in-place overwrite might not be seen as a different file. So the test writes the damaged bytes to a separate file and uses `std::rename` to put it over the database path, which models a damaged file put in the database's place.